The DBDataset adaptor's public settings OpenDataSource, CloseDataSource, OnOpen and OnClose start with a capital letter, which is out of step with the rest of its interface. They should be renamed to lower camel case. Users set these members directly, so callers and tests must move to the new names.

In DBDataset, init() opens the data set in use when OpenDataSource is set and the set is not open yet, then fires OnOpen. exit() fires OnClose and closes the data set when CloseDataSource is set. The behaviour is fine, but these four public members are the only capitalised ones next to names like componentFreed and rangeBegin. I rename them to openDataSource, closeDataSource, onOpen and onClose with a plain rename. I keep no old-name aliases, since mirrored fields or reference members would only keep the inconsistent names alive. The defaults stay the same: openDataSource is true and closeDataSource is false.

Every reader has to move: the header declarations, init() and exit(), and the dataset tests that toggle the flags and attach the open and close handlers. Other callers in the project probably set these fields too and need checking. The tests must still show that closing makes kb1 inactive, that turning off opening makes the walk throw, and that the events come out as "open close" with a single open.